The fake file system's directory walk has two nearly identical listed-file types: one for files opened ahead of their visit and one for files opened only when the visitor asks. They expose the same interface and the same error handling, and the visit loop picks between them through an awkward inline lambda. Having both invites drift in how opening and errors behave across the two modes. I want a single listed-file type that covers both cases and a plainer visit loop. The observable behaviour, including that files left unopened are never touched when opening ahead is off, must not change.

Today `FakeDirectory`'s visit loop keeps a deque `ahead` that it fills from `fs_.openInput` with up to `fs_.openAhead` entries starting at the current index. For each file, an immediately invoked lambda checks whether `ahead` is empty. If it is, the loop builds a nested `LazyListedFile` that holds the file system and the path and opens on the first `open()`, caching the result in a `std::optional`. Otherwise it builds `FakeListedFile`, moving in the front of `ahead` and popping it. Both call `visit`, and a false return breaks the loop. The two classes differ only in where the `Result<std::unique_ptr<InputFile>>` comes from. The error path is written twice, and that is where they could quietly diverge.

I want to fold them into one `FakeListedFile` that always carries the entry, the file system and the path, and stores an optional result. A separate method hands it an already-opened result. `open()` then does what the lazy variant does today: fill the optional on first use if it is still empty, return the error if the result failed, otherwise return the raw pointer. I could have kept two classes behind a shared base, or passed an optional into the constructor. A single class whose pre-opened result is supplied afterwards keeps construction uniform, and the loop becomes straight-line code: build the file, hand over the front of `ahead` if there is one, visit, break on false. The nested lazy class and the lambda go away.

The edge cases to watch: with `openAhead` at zero, `ahead` stays empty, so `openInput` is called only when the visitor calls `open()`, and an unopened file is still never touched. When a file was opened ahead and that open failed, the error has to surface from `open()` rather than cause a retry. Because the optional is already engaged, it will. Repeated `open()` calls return the same cached pointer in both modes. The object holds references to the entry and the file system, but it lives for one iteration, so that is fine. The `std::optional` header is already in use, so nothing new should be needed there.

Nothing outside this file should need to change, though I will check that no test names the nested lazy class. Tests should pin down that with opening ahead off no file is opened unless asked, that with it on `open()` returns the pre-opened file or its error, and that a second `open()` gives the same pointer.